Options that only one file system uses, such as exFAT's cluster-heap choice and cluster shift and ext's journal use, are hard-wired into the shared scan request and the command-line tool. Each format should declare its own settings, so that adding a format-specific setting does not mean editing every front end.

Today ScanRequest carries heapCandidate, clusterShift (default -1, meaning the parser decides) and useJournal as fixed fields. The command line mirrors them with its own --heap-candidate and --cluster-shift options and a noJournal flag. Every new per-format knob has to be threaded through the request, the CLI and probably the pages. The shared header now gets a ScanOption descriptor and a keyed options map on the request, so in this exFAT header I declare kExfatHeapCandidateOption with key "heap-candidate" and kExfatClusterShiftOption with key "cluster-shift". I keep the keys equal to the old flag names so that existing command lines still work. The shift option keeps -1 as its default and allows 0 to 16. I also list both in kExfatScanOptions for the format row.

The format row then points its advancedStartOption and advancedShiftOption at these two options. The exFAT parser has to read them through request.option(...) rather than through the removed fields, and that still needs a check. A test should confirm three things: an unset cluster-shift gives -1, so the boot sector's value or the first offered one is used; a value above 16 is rejected; and --heap-candidate N reaches the parser as the index.